While a class plays a quiz, a teacher may save changes to the questions in the editor. The game can then re-read the answers file and pair the new answers with the old questions it loaded earlier, because questions and answers are matched by position. Pupils then see a question with some other question's answer. Whenever the answers are read again, the questions should reflect the same saved moment. If the question file is missing, the game should keep the questions it already has.

Today prepareQuizFiles reads and checks only the files asked for in its files mask. Only after everything has been read does it hand the prepared fields to the loaders. So a request for AnswersFile alone leaves the questions exactly as LoadQuestions last left them. Since pairing is by position, an edit that inserts or removes a pair shifts every following answer against its question. The fix is to read the question file as well whenever the answers are requested without it, and to compare it with what LoadQuestions last read. For that I keep m_questionsAsRead, which LoadQuestions sets. If the file differs, I put it into the questions slot of prepared and mark m_questionsChanged.

LoadAnswers then reloads the questions first, before it counts answers. That way both loaders run from the same read and QuestionCount ends up set by the answers. The flag is assigned only after every read has passed its check, which keeps the existing rule that nothing reaches the loaders until all files are good. A NotFound on the question file is ignored, so the old questions stay. Any other problem is reported like problems with the requested files. An unchanged file costs a read but triggers no reload. The header needs the two new members. A test should save new questions, reload only the answers, and check that the pairs line up. A second test should delete the question file and check that the old questions remain.